The Preferences tests cover the Zoom tab's two buttons in two places that overlap. One test checks which button shows the view's level, but only for levels reached from the View menu, and never presses anything. A separate test checks that pressing the button already chosen does nothing, but only once, after the tool bar set the level. The two claims belong together. I want one table-driven test: for every way of reaching a level, including the tool bar, the tab shows that level, and pressing the chosen button leaves the view's level and place alone. The suite should then say the rule once and cover every route.

Two tests cover the Zoom tab today. TheZoomButtonsShowTheViewsLevel walks a table of View menu actions: ViewZoom8x6Item, 16x12, 4x3 and 20x15. For each it triggers the action, calls show_place({16, 48}), opens the preferences and checks zom1 and zom2 against two booleans. It then checks that the place did not move. TheCheckedZoomButtonPressedAgainDoesNothing sets scroll1 to 10 and clicks tool_zoom1. It presses zom2 and expects 32 columns and scroll_x 40. Then it presses zom1, moves to {40, 24}, presses zom1 again and expects 16 columns at that place. The second test covers a single route and a single level, and the first never presses the button it checks.

I merge them into one test whose name says both things. Each row gets a label, a way to choose the level and the button that should show. The label exists because the tool bar row has no QAction whose text could feed SCOPED_TRACE. The chooser is a std::function<void()>, so a View menu trigger and a QTest::mouseClick on tool_zoom1 fit in the same column. Capture-less lambdas would also convert to a plain function pointer. std::function is clearer to read, though, and only needs <functional> included. The expected button is a TRadioButton* Ui::Tprefs::* pointer, with null meaning neither. That replaces the two booleans: the checks become comparisons of c.shown against &Ui::Tprefs::zom1 and zom2, and the same pointer tells the test which button to press.

Each row now records both the place and view_cols before it opens the preferences. Inside the dialog it checks which button is checked and presses the shown one if there is one. Afterwards it expects the columns and the place unchanged. This is more general than the old scroll_x 40 check. It also holds for the 4x3 level reached from the View menu, which the old pair never pressed.

The tool bar row goes after the 4x3 row, so tool_zoom1 really changes the level to 8x6 instead of repeating it. The 20x15 row stays last. That leaves the view at a level neither button stands for, which the tail of the test needs.

The "takes the view there, once" half of the old second test moves into that tail. From the neither-level, pressing zom1 moves the view to 16 columns. The test then calls show_place({40, 24}) and presses zom1 again, and expects 16 columns with the place still {40, 24}. The existing zom2 press follows and expects 32 columns. I use the click helper the old tail already used, so the new lines match it. The tail's comment changes to say a button takes the view to its level and, pressed again, keeps it there.

What the merged test must pin down: for every route, including the tool bar, the checked state matches the level. Pressing the chosen button changes neither view_cols nor place(). From a neither-level, the first press changes the level and a second press does not move the view. The old test's scroll1 setup and its literal scroll_x value have no counterpart in the new table. place() equality before and after covers the same property. The old test's name disappears, so anything else that refers to it by name would need a look.